The message box shows a Help button whenever the caller asks for mbHelp, even in a program that never listens for help requests. That leaves a dead button that does nothing when pressed. It also wastes layout width and pushes the other buttons off centre.

When nobody is there to open help, the box should act as though Help had never been requested: the button is not created, and the window and the remaining buttons look exactly as they would without it. When help is answered, the request should carry the caller's HelpContext so the right help page can open.

Right now criarDialogo builds one button for every entry in the TMsgDlgButtons it receives. mbHelp gets a button like any other, and medirBotoes measures it into the total width. Pressing Help emits ajudaPedida and the box stays open, which the existing TheHelpButtonAsksForHelpAndKeepsTheBoxOpen test checks. If no slot is connected to ajudaPedida, that emission goes nowhere. The user sees a button that does nothing, and the layout still reserves room for it.

I want the dialog to decide whether Help is real by asking if anyone listens to ajudaPedida. QObject::isSignalConnected with QMetaMethod::fromSignal answers that directly, so I'll put it in a small ajudaDisponivel() helper. I'd rather filter mbHelp out of the button set before measuring than build the button and hide it afterwards. Hiding after the fact would leave the width calculation and the centring based on a button that isn't there. Filtering first means the window size and the OK button's geometry come out identical to a box that never asked for Help. To rebuild the set I'll walk kBotoesMensagem and keep every requested button except mbHelp. I'll also store HelpContext as a "helpContext" property on the form so the emission of ajudaPedida can pass the caller's context. That emission path still needs a look to confirm it reads the property.

This changes existing tests. LayoutDefaultAndEscape and ButtonsAreNeverCutByTheFormsWidthLimit expect a Help button in the layout, so they have to connect a no-op slot to ajudaPedida first. Otherwise the count and order they check will be off by one. One edge case is a caller connecting after the dialog is built. The check happens at creation time, which I think is fine because MessageDlg builds and runs the dialog in one call. Another is a request containing only mbHelp. Filtering would leave no buttons at all, and I should probably check that the rest of criarDialogo copes with an empty set.

For tests, I want one that sets HelpContext to 42, connects a slot, clicks Help and then OK, and checks the slot received 42. A second compares a dialog built with {mbOK, mbHelp} against one built with {mbOK}, with nothing connected. It checks there is no child named "Help", there is exactly one push button, the OK geometry matches, and the dialog size matches. Together these pin the "as if never asked for" promise rather than mere invisibility.